The options pages build their numeric spin edits with a separate up/down button helper rather than the dialogs' shared up/down control. The spin boxes in the options dialog should behave like the ones elsewhere in the dialogs, with one control to maintain.

Today MakeSpinEdit builds a horizontal box with zero spacing, puts the number edit from MakeNumberEdit in it, and then adds a CUpDownButtons. That widget gets the spin id, the edit buddy, the minimum, the maximum and the box as parent, all in one constructor call. I want to switch the options pages to the CUpDownCtrl from dialogs/UpDownCtrl.h. That header replaces UpDownButtons.h in the include list. Then every page that calls MakeSpinEdit picks up the same behaviour with no change at the call sites.

CUpDownCtrl takes only the buddy edit and the parent. So I set the object name through ctrlName(spinId), which keeps lookups by the spin id working, and pass the limits through SetRange(minimum, maximum). The edit and the box stay as they are. I still need to check whether anything else uses CUpDownButtons before deciding whether to drop it. A test should pin down three things: the spin control can be found by its id, its range matches minimum and maximum, and stepping it updates the buddy edit.